A memory block created over a virtual string file shares that file's bytes, but script commands that write into memory blocks, such as Poke, FillMem, the destination of CopyMem, and TableToMem, write into it with no check. When the virtual file is not writable, a script can change bytes it does not own, which can include a script string. Writing commands should refuse such blocks with a read-only error. Reading from them should keep working as before.

Right now every one of these commands resolves its block through FindMemBlock. That lookup checks whether the block exists but not whether it is read-only, so a block borrowed from a read-only virtual file looks the same as one the script allocated itself. The block record is gaining a readOnly flag, set from the file's writable state when the block is made. There is also FindWritableMemBlock, which runs the normal lookup and then returns ERR_READONLY for such a block. The commands that write just need to use it.

I am not putting the check inside FindMemBlock. Reads have to keep working on read-only blocks, and CopyMem shows why: its source may be read-only while its destination may not. So the choice belongs at each call site. Poke, FillMem, CopyMem's second block and TableToMem's target move to the writable lookup. CopyMem's source, Peek-style reads and MemToTable stay on the plain one. The file-transfer helper gets an intoBlock flag for the same reason: ReadMem writes into the block, WriteMem only reads it.

A test should define a non-writable virtual string file and put a block over it. Poke, FillMem, CopyMem with it as destination, and TableToMem should each return ERR_READONLY and leave the bytes unchanged. Using it as CopyMem's source should succeed. Another case: a block over a writable file should still accept writes, and those writes should land in the file's current data even after the file has grown, since the lookup now re-reads the data pointer and size.